After someone clicks on an open card's background, such as its margin or an empty spot on its page, Tab and Shift-Tab no longer move through the card's controls. Keyboard users get stuck on the card itself. Instead, Tab should go to the card's first control and Shift-Tab to its last.

In OverlayComponentHolder::keyPressed, Escape closes an open page, but Tab has no handling of its own. A click on the card's background gives the holder itself keyboard focus. JUCE's Tab then looks for the next control after the focused one among the card's children and finds none, so nothing moves. My plan is to catch Tab only when the holder itself has the focus, using hasKeyboardFocus(false). I get the holder's controls from its own createKeyboardFocusTraverser, then grab the front control for Tab or the back one for Shift-Tab and consume the key. If the list is empty, I fall through to the existing handling.

I'd rather not change the traverser or focus-container setup, because once a control is focused, JUCE's normal Tab already works. The FocusRing's startFocus covers the related case where nothing is focused at all. For the test, I'd click several background points on more than one page. After each click, two Tabs (and two Shift-Tabs) should land on distinct controls inside the overlay, and never on the page component itself.